When a file is split across many cores, the main thread starts every worker thread itself, one after another, so on a large machine the last workers begin noticeably late. A separate reporter thread also exists only to refresh the progress figure. Startup should be spread out so no single thread creates them all. Progress should keep updating about as often as now without a dedicated thread. If a thread cannot be created, the file must still finish on one core. Benchmark CPU figures must stay meaningful, with no separate reporter time in the report.

Today run_workers loops over the plan's segments and emplaces one std::thread per share into a vector from the calling thread. Each worker encodes and then, unless the workers run in turn, calls tasks.run_after_encoding. If emplacing throws std::system_error, the failing share is marked not_started, it and every later share are finished with false, and the loop breaks. A second thread, the reporter, wakes every 20 ms to call progress.set, and prepare has to stop and join it before collecting results. Tasks::start_after waits until m_encoded equals the number of threads actually started. In workers_in_turn mode the same loop runs in reverse order and joins each thread right after creating it.

The cost is serial thread creation. With many cores, the last worker starts only after the main thread has created all the others. I want creation to fan out as a binary tree: the thread for share i starts the threads for 2i+1 and 2i+2 before doing its own work, and joins them after its tasks. I'll put this in a small Crew class holding references to the job, grid, shares, tasks, progress counter, times and task errors, so the recursion doesn't need a long lambda capture. The main thread then starts only share 0 and joins only that thread.

The reporter thread can go entirely. The main thread already sits in start_after waiting for encoding to finish, so that wait can become a loop on wait_for with 20 ms. It unlocks and calls a tick callback that sets progress, and it is still woken at once by notify_all when the last share is counted, so the join never waits for a tick. This also removes the mutex, condition variable and done flag from run_workers, and the reporter time in ThreadTimes and report_cpu. The main thread's ticking now falls inside the serial figure.

The wait condition must change from threads started to shares. Under the tree, a failed start in one thread means that subtree never runs, but the others still do. So start_after waits for count shares. Each share that gets no thread calls a new encoded_without_thread, which bumps m_encoded and notifies. give_up(i) marks share i not_started, finishes it, counts it, and recurses to 2i+1 and 2i+2 while i is below count. That way every share is accounted for exactly once, and the wait cannot hang. I still need to check that run_after_encoding increments m_encoded once per running share, as the old wait assumed.

For workers_in_turn, the chain starts at count-1. Each thread encodes its share, then starts i-1 and joins it, adding the CPU spent doing so to its own worker time; the ThreadTimes comment should say workers include starting threads. Share 0 just returns. If start fails there, give_up must cover every share from 0 to i, since none of those will be reached. The main thread joins the first thread, then calls prepare and runs the tasks here as before. Since in-turn threads never call run_after_encoding, nothing waits on m_encoded in that mode.

Tests should pin down several cases. When thread creation fails at a chosen index in both modes, the affected shares are reported as not_started and the file still completes. The final progress value equals the full sample count. The benchmark output no longer carries reporter seconds, and its worker count matches the number of segments.